When the editor repaints only a dirty area rather than the whole frame, each object that touches the area is drawn onto the canvas in full. A long stroke costs as much to redraw as a full repaint would. Partial redraws should cost roughly in proportion to the area repainted, and the pixels left on screen should stay exactly as before.

In the partial path of render_editor_frame, I clip the canvas to the dirty area to paint the base, then reset the clip to std::nullopt. After that I draw every drawn object whose object_ink meets the area through draw_scene_object_at. That means a stroke running far past the area still has all its geometry sent to the rasteriser. Restoring an ordinary clip for the object pass is the obvious fix. I am wary of it, though, because a clip edge cutting through antialiased coverage could leave pixels inside the area that differ from a whole-frame paint. I would rather restrict the canvas to whole rows, area.y and area.height. Within each kept row, an object then contributes exactly what it would in a full paint, and the stroke code can pass along only the pieces near those rows.

The canvas needs a set_rows entry point, and the stroke drawing has to respect it. Both probably live in other files. While I am here, I will also switch the UnderScene construction to designated initialisers so the eight fields cannot be silently misordered.

For the test, I want to pin down that a partial redraw of a band produces the same pixels in those rows as a whole redraw. I also want to check a stroke that is mostly outside the band, and a band at the top or bottom edge.